The Verilog netlist reader follows `ifdef, `ifndef, `elsif, `define and `undef only to know whether a name is defined. It throws away the text of every `define. When a netlist then uses a macro, such as a width or a cell name written as `NAME, the use is never replaced by its text, so the statement is read wrongly.

The reader should remember what each macro defines and expand its uses. This includes defines that run over several lines through a trailing backslash. `undef must remove a macro. A `define inside a branch that is not taken must have no effect.

Today `VerilogConditionals::Read` keeps only a set of names, `m_defined`. It reads the directive word and the name after it with a local `WordAt` helper, which runs an escaped name up to its white space and an ordinary one over identifier characters. A `define inserts the name when `Active()` holds. It then trims trailing newlines and carriage returns to see whether the line ends in a backslash, and reports that through `continuesDefine`. The reader skips the continuation lines by checking whether each trimmed line ends in a backslash. The body of the macro is never kept anywhere, so there is nothing to substitute when `NAME appears later.

To expand uses, the text has to be stored where both the conditionals and the reader can reach it. I am replacing the name set with a `VerilogMacros` member, `m_macros`. The `ifdef test becomes `m_macros.Contains(name)` and `undef becomes `Undefine`, still only when the branch is active. Name scanning also moves into `VerilogMacros::NameAt`, so a directive, a defined name and a use site are all read by one rule, escaped names included. That lets me drop `WordAt` and the escaped-name and statement-text includes.

For `define I pass the whole line and the position where the name starts. That way the macro code sees the name together with whatever follows it, including a parameter list if there is one. The same code also says whether the line continues. The harder part is continuation lines. The reader can no longer just check for a backslash, because those lines belong to the macro body. I add `ContinueDefine`, which the reader calls for each following line. A `m_bDefining` flag remembers whether the `define opened in an active branch. If it did, the line goes to `m_macros.Continue`. If it did not, only `VerilogMacros::Continues` decides whether the define goes on, and nothing is recorded. This keeps a define in a branch that is not taken fully inert, even over several lines.

Elsewhere, `SplitStatements` has to route `define continuation lines through `ContinueDefine`. It also has to tell the directives it does not follow, like `timescale, apart from macro uses, and expand those uses. Since expansion can grow without bound, it probably needs the budget tied to the input size that the reader is gaining.

Tests should pin down several cases. A one-line `define expands at its use. A backslash-continued define is kept whole, even with carriage returns before the line end. A `define inside a false `ifdef neither defines the name nor swallows the line after its last continuation. `undef removes a macro. `ifdef sees defines made earlier. An escaped macro name is read by the same rule as an ordinary one.